The fiscal-register driver, the driver host, the package cache, the tool runner and the run log all hold the concrete log-file class. As a result, none of them can be given a different log, for example an in-memory one in a test. They should accept any diagnostics log that can write info and error lines, so they can be tested and reused without a real log file.

Today the driver wrapper declares the log-file class forward and keeps a raw pointer to it. SetLog takes that pointer, and when a call fails, Run writes the method and its code to it. The wrapper probably only ever calls Error or Info on it, so tying it to the file class, with its rotation and file handling, forces tests to create real files. The cleaner way is a small log interface in util, with virtual Info and Error. The log-file class then implements that interface, overriding those two and its destructor, and every holder takes the interface instead. I am not templating on the log type or adding a callback. An interface keeps the pointer and nullable semantics exactly as they are: nullptr still means nowhere.

The same swap has to happen in the driver host's SetLog and member, in the package cache's Log accessor, in ExecuteAndCapture and its helpers, and in TRunLog. The includes should move from the log-file header to the new port header. A test should give the driver a fake log and check that a failing call records its method and code there, and that a null log writes nothing.